The layout calls of the survey session accept any electrode spacing they are given. Tiny steps such as 1e-9 get written to the sequence file, which keeps two decimals, so several electrodes land on one spot. Every layout, whether from the session or the command line, should refuse such steps up front and explain why.

Today SetLine hands dx straight to SetSurfaceGrid, and neither that nor SetBoreholes looks at its steps. Only the command line's ToStep checks anything: finite, above 0, below 1e6. It has no lower bound that reflects the file's two decimals, and it gives one vague message, "not a positive number". So a spacing below 0.01 collapses electrodes onto one written position. I want a single public static CheckStep on TSurveySession. It takes the step and a name for it and returns an empty string when the step is fine, or the reason when it is not. The limits live in the header as kSmallestStep (0.01) and kLargestStep (1e6), so the rule is stated in one place.

Each layout checks its steps before it touches anything, so a refused layout leaves the session unchanged. The command line's ParseStep reuses the same rule. It still reports text that is not a number and values that overflow on their own. Tests should check that 0.01 is accepted, 0.009 is refused, 1e6 is refused, and NaN and 0 are refused. They should also check that the messages name the right step and that a failed layout changes nothing.